Files without a recognised suffix are classified by their content, but only some kinds work. An OpenDocument file or an RTF letter is treated as unknown, fonts (TrueType, OpenType, WOFF2) get no preview, and zstd-compressed tarballs are not seen as archives. Users want these shown as office documents, fonts and archives. Office content should follow the existing office-support setting.

Today the content-type table in KnownTypes maps archives, PDFs and the like, but it has no entry for OpenDocument, RTF or any font type. So a zip that carries an OpenDocument mimetype ends up as MT_UNKNOWN/ST_UNKNOWN, and the content test says exactly that. I want the OpenDocument family and RTF to map to MT_DOCUMENT/ST_OFFICE, because LibreOffice converts them just as it does the Microsoft formats. I will also add zstd, lzma, lzip and .Z tarball types to the archive group. Fonts are harder: no main type exists for them. I am adding MT_FONT and ST_FONT, a CFontWnd page at the end of the viewer stack, and a MainTypeName entry. Fonts are detected by content only, since the suffix tables list no fonts. The old MainTypeName test enumerates names up to 7 and expects index 7 to be unknown, so it has to become a check on the out-of-range values around MT_FONT.

Office content must not open when office support is off. ClassifyByContent should therefore reset an ST_OFFICE result to an empty kind in that case. The settings window should also list the content-only office suffixes next to ST_OFFICE. In the content test I want real magic bytes for odt, rtf, ttf, otf, woff2 and a zstd frame, the font and zstd ones padded to 64 bytes. The empty and random-blob cases must still come out unknown.